Several windows each carry their own private copies of the same small chart helpers: clearing a chart, picking a tick step, building a chart view and building the caption label beside it. The copies have already drifted apart. I want one shared set that every window uses, so charts look and behave alike and a fix lands in one place.

This file keeps a local clearChart, which removes all series and then removes and deletes each axis, and a local tickStep, which clamps span/5 to at least 1 and returns 1, 2 or 5 times a power of ten, falling back to ten times that power. The statistics window and the money window each define their own chartView and figureLabel. These copies differ: the statistics one uses a minimum height of 220 and rich text, while the money one uses 230, plain text and a minimum label width of 300. I am moving all four helpers into a shared windows/chartparts.h and including it from each window. The text format becomes an argument to figureLabel, and the money window sets its 300 width on its own labels, so the shared label carries no window-specific width. The two heights have to collapse to a single value, so one of the windows may change slightly. line() and the axis helper stay here, because only this file probably uses them. I still need to check that the cmath and algorithm includes still cover the remaining code.

A test should pin tickStep down. A span of 10 gives 2. A span of 3 gives 1, because of the clamp. A span of 40 gives 10, through the fallback. A test should also check that clearChart leaves a chart with no series and no axes.